Writing the 16-bit register lines gets very slow when a device has many registers and a large bit table. For every register without a page that is not found directly, the writer goes looking for a generic owner. Each try rescans the whole bit table and upper-cases every owner name again, so the time grows with registers times bit rows times candidates. I want the output file to stay exactly as it is today: the same rows picked, the same X-before-Y and left-to-right order, and the first matching row winning. It should just be written in reasonable time.

Today the Writer calls FindGenericRegisterInBit(t_, name) for every register that has no page and no direct match. That function goes through each digit position of the name. At each one it forms an X candidate and then a Y candidate with Candidate, which also upper-cases them. Each candidate goes to FindOwnerUpperCase, which walks BitTable from row 1 up to and including BitCount() and upper-cases every owner before comparing. Nothing is kept between registers. A datasheet-sized table therefore pays for a full upper-cased walk per candidate per register, and that is where the time goes.

While the file is being written the bit table does not change, so the upper-cased owners can be worked out once. I'll keep a map from upper-cased owner to its first row index, filled with try_emplace so the lowest row wins as in the linear walk. The Writer holds it as an optional member and builds it at the first generic lookup, so a run that never needs a generic match pays nothing. I still need to check that GenericPart and the code after it never append to BitTable during the write. If they do, a cache built once would go stale.

I don't want to copy the candidate loop, because its order decides which row is returned. I'll pull it into one template, FindGeneric, that takes the name and a callable that answers an upper-cased owner with a row or -1. The public FindGenericRegisterInBit becomes FindGeneric with the plain FindOwnerUpperCase walk, so its behaviour stays the same for callers that may change the tables between questions. The Writer passes a lambda that uses its cached map. Candidate has to move above the Writer class so the template can see it.

One subtle point is the bound of the walk. FindOwnerUpperCase uses i <= BitCount(), so it also looks at the row at the counter, which I take to be the empty slot past the last filled row. If I index only rows 1 to BitCount()-1 and a name misses, I would return -1 where the walk could have matched that row's owner. The only owner that row can match is the empty one. So the map's Find returns bitCount_ when the asked name is empty and -1 otherwise, which copies what the walk does. In practice a candidate is never empty, because it keeps the length of a name that holds a digit. An empty table is also harmless: with a bitCount_ of 0 the result is not above 0, so FindGeneric moves on. Duplicate owners that differ only in case collapse to one key, and the first row wins, as before.

An incrementally updated index, like the one the datasheet side now uses for a growing register table, would be more than this needs because the writer's tables are fixed. A map built on the first lookup is simpler and enough here.

Tests should pin down that the writer's output is unchanged for generic registers. They should cover mixed-case owners, an owner that appears on several rows (the first row must be chosen), names with several digits where an earlier position or X must win over a later one or Y, and a name with no digit, which must still fall through to GetDefaultSFR. They should also check that FindGenericRegisterInBit gives the same row as the cached path on the same tables.